Choosing Auto Estimate of dead time on a continuous-source run yields no number, yet the grouping dialog does not say so clearly. The reason is too long for the estimate label. Users should see a short "no estimate" without the layout shifting, and be told the full reason.

Right now showDeadTimes puts DeadTimeEstimateText(s) into EstimateLabel through SetKeptText, which I take to keep the label's width. When the estimate is not shown and GroupingState carries an estimateProblem, such as a continuous source giving no count rate per frame, the label probably holds the long explanation, or it is cut off. I want the label to read just "no estimate" in that case, with the full reason in its tooltip. The width must not change, so the short text goes in after SetKeptText has already run. In deadTimeModeChosen, once the state has been shown and any needed regroup has run, I inform the user through dialogs_ when CCest is checked and estimateProblem is not empty. The first letter gets capitalised, using std::toupper on an unsigned char, which means adding cctype.

The test clicks CCest on a continuous-source workspace. It should check that the label text is exactly "no estimate", that the tooltip mentions "continuous source", and that the label width is unchanged. It should also check that the last dialog message is "No estimate: a continuous source gives no count rate per frame".